Fuzz targets that install the library's quiet monitor are still noisy. The monitor itself stores and prints nothing, but the wire codec's log lines still reach the output. Fuzz runs should be fully silent, so that real findings are not buried under codec chatter.

Today installQuietLibraryMonitor swaps in a SilentLogger for the analytics side and gives the monitor a ManualClock with no preferences, so nothing is stored and the ASL logger prints nothing. The wire codec does not go through GWLASLLogger, though. It probably logs through platform::log, which still has its default sink. Every malformed input a fuzzer feeds it can therefore print a line. Silencing each codec call site would be intrusive and would affect production. Replacing the process-wide sink from the fuzz support header keeps the change local to fuzzing.

I'll define a NullLogSink, a platform::LogSink whose write ignores the record. I'll install it with platform::log::setSink inside the same once-only static initializer, so it is set before any target runs. The header comment should say that other log lines are dropped too. Separately, the raw-event round-trip target should compare the re-encoded buffer, not the parameters. A stored double may be NaN, so value equality would fail while the bytes still match.